The fault-injection loop's board checker raises false alarms and misses real damage, so its results cannot be trusted. It needs to treat the tosser's results as correct in these cases:

- a message that arrives twice under the same key is one message, and filing either copy is enough;
- bytes left after a packet's end marker are a note, not damage, because a reader stops at the marker;
- an import that says it could not copy a duplicate has reported the fault.

It should also catch two faults it misses today: a history file that drops a key it held, and a message that must stay but was filed anyway. Identical findings from many fault points should show as one line listing the operations.

Today `check_board` judges each stored message alone. It counts the copies of that message's marker in the area files and flags more than `rules.max_copies`. It reports a duplicate that got filed only as a note about unsaved history. It treats a `Fate::stays` message as correct as long as it is still in the mail directory. The toss fixture is about to send T1's body again as message 3, under the same marker, marked as a duplicate by key. Under the per-message logic, filing T1 once would count for both messages. A kill between filing and deleting could then show up as two separate complaints, or be missed, depending on which copy was filed. The fix is to reason per marker. I count copies once per marker and record how many stored messages with that marker are meant to be filed. A marker is a duplicate problem only when its copies exceed `max_copies * max(1, meant_to_file)`. Copies above the meant count but within that limit become a note that a duplicate was filed.

The per-message checks still run, but they use the marker's count. "Filed, yet still in the mail directory" only makes sense when exactly one message with that marker is meant to be filed. "Filed, though it is to be deleted" only applies when none is meant to be filed, because the duplicate's copy may be the original's. `Fate::stays` gains a damage finding when its marker was filed at all. The filed-text comparison now runs whenever `filed_text` is set rather than only for `Fate::filed`, since the fixture now sets it for a duplicate too. Any copy must match the original's board text.

History files are only checked for their size of 8190 bytes. A run that rewrites them could drop a key, and a later toss would then accept a duplicate. For a file that existed before the run, I check that every six-byte key held before is still present afterwards. The check starts at offset 6 and skips all-zero slots. This is only sound while nothing wraps the table. No fixture adds 1364 keys, so a missing key really is a loss; a comment should say so.

`check_packet` fails a packet with bytes behind the end marker. An interrupted append leaves exactly that, and a reader stops at the marker, so the packet is still whole. Instead I record the trailing byte count on `PacketCheck` and turn it into a note in `check_board`. The note is still worth seeing, but a clean run must have no notes, which keeps this honest.

`has_trap_message` needs to accept " cannot copy to ". That is the import's one-line report for a duplicate it could not move; the message stays for the next run. Separately, the fault loop only wants an unreported finding when the board actually differs from a clean run. A failure that changed nothing, such as closing a file that was only read, may pass quietly. I add `tree_difference`, which names every file that is missing or different on either side. The loop compares against a snapshot of the clean run and appends those names to the unreported finding.

Findings from a loop over thousands of fault points repeat with only " at operation N" changing. `Findings::summary` should cut that number out up to the following ": ", merge identical texts, and append "[operations …]". `max_lines` and the "... and N more" line then count merged lines. Tests should pin down the shared-marker duplicate counted once, trailing packet bytes as a note, a lost history key, and a staying message that was filed.